Three problems with how settings reach the settings file need fixing. First, if another program holds a lock on the file, saving settings goes badly for the user. The user should be told once that the file is locked and that their settings are kept. Every change made in the meantime should then be stored by the first save after the lock ends.

Second, the read/write mode is passed as free text. A misspelt mode quietly does nothing. It should be a checked choice of read or write.

Third, a Thumbnail Size value that cannot be read should give the default size of 100, not 0.

Today readwriteini takes its mode as a QString. It reads on "READ" and writes on "WRITE", in any case, and any other mode does nothing. The test file wraps this in a small run helper that converts a Latin-1 literal. It also has a data-driven test, modeIsReadInAnyCase, which pins down lower case, mixed case and the silent no-op. That silent no-op is the weakness: a typo at a call site compiles and skips the settings entirely. I am replacing the string with a two-value enum declared next to readwriteini, one value for Read and one for Write. After that the no-op case cannot be expressed, so modeIsReadInAnyCase has nothing left to check and goes. The run helper goes too, because calling readwriteini directly with the enum is just as short. Every other caller in the project will need the same edit, and the compiler will find them.

The second need is a settings file locked by another program. I have not checked exactly what a write does today when the lock is held, and that needs a look. The goal is clear, though. ProfileFile should wait a bounded time for the lock, and it now exposes lockWait and setLockWait so tests can shorten that wait. If the lock is still held, it should keep the change in memory, log a warning beginning "Not saving … mosaik.ini now", and tell the user once: "The settings file … is locked by another program. Your settings are kept and will be saved with the next change." The next write after the lock is released should then store everything pending. A locked file is a normal situation, not an error, so I would rather not fail the save or keep asking the user.

The test for this holds a platform::FileLock on mosaik.ini through an optional, which lets me release it with reset. It shortens the lock wait to 50 ms and restores the old value with a scope guard, so later tests keep the real wait. It then makes two writes while the lock is held, setting pixel_height and then pixel_width. It checks three things: the file bytes are unchanged, the user was asked exactly once, and the warning appears and is ignored. After the lock is released, a third write sets table_cell_padding. The Current section must then contain all three new values, plus Editor=vi, which was in the file from the start. That last check shows that pending changes are merged into the file rather than overwriting it.

Thumbnail Size is now read as plain text, with "100" as its table default; the thumbnail writers use that default when the size is empty. The parse test for "1e10" therefore expects 100 where it expected 0, and its row name changes to match. Probably setting_number falls back to the entry's default for an unusable number.

I also want a guard against a new setting being added without updating the test helpers. The everySettingIsListed test collects the distinct names from describe(defaultSettings) and checks their count against fieldCount<Settings>(). It also checks that no two lines of defaults share a name. Then it requires each line of everySettingChanged to differ from the matching default line and not to end in "= (unset)". That last condition catches a text setting that was forgotten and left unset.

The remaining tests change only in how they call readwriteini. forcedKeysAfterReadAndWrite, the empty-logo test and the window-place test keep their assertions, so they also confirm that the enum calls behave as the old "READ" and "WRITE" strings did.